The program writes its own number texts in German form: the fee defaults and the official euro conversion rates. Fees stored under German regional settings are German too. Under other settings, such as English (US), French or Swiss German, these texts fail to read or read as a different value. Under English settings "0,450" can come out as 450 instead of 0.45. Every such text should give the same value under any regional settings. Under German settings every text must stay exactly as it is, so that existing German users see no change.

Numbers are read through FeldWert, which follows the current Zahlenformat from AktuellesZahlenformat and throws EConvertError when a text does not parse. A German literal has a comma for the decimal point and a dot for thousands, so under another format it either fails or parses to a different value. Checking whether FeldWert accepts the text is not enough. Under English settings a comma is the thousands separator, so "0,450" and "20,00" may parse as numbers even though they were meant as decimals. I need a stricter test of whether a text really is in the current format. All thousands separators must sit in one run of digits. The first group has one to three digits and does not start with 0, and every later group has exactly three. By this rule "1,000" counts as a thousand, while "0,450" and "20,00" do not. Blanks are dropped before the check because some formats separate thousands with spaces.

If the text passes that test and reads, it is kept unchanged. This keeps German settings untouched. Otherwise I switch to Zahlenformat::Deutsch() for a moment with SetzeZahlenformat, try to read the text, and switch back. Lesbar catches the exception, so the format is always restored. If the text reads as German, I rewrite it character by character: '.' becomes the current Tausendertrenner and ',' becomes the current Dezimaltrenner. That rewriting helper is also useful for the program's own German literals. The rewritten text is accepted only if it reads back to the same value. Otherwise the original text is returned, so an ambiguous case never becomes a silently different number.

The settings loader and the places that produce the default fees and euro rates probably still need to use these helpers. A test should cover German, Swiss, US English and French settings. It should check that the default fees read as 0, 20, 0.45 and 0.08, that a sale calculates the expected total, that the euro rates read correctly, and that a German-stored file with "1.234,50" and "0,450 " gives the right values. Under German settings the texts must come through literally.